The element editors (keypad buttons, keypad text, speed dial, title) write every change straight into the open skin, and nothing can be taken back. Closing the editor undoes nothing, and there is no Ctrl+Z. A wrong image load or a wrong transparent-colour pick has to be fixed by hand. Changes made in these editors should be undoable and redoable from the skin editor's history. Ctrl+Z and Ctrl+Shift+Z should work inside the element editor itself. While the editor is open, the previews and the window title behind it should keep up with each change.

Right now CElementDlg holds the table, a reference to SkinDocument and the UserInterface. Each "Load Image", "Transparent Color" and share button goes to one handler keyed by the table row, and that handler edits the live document directly. The only record it keeps of what it built is pictures_, keyed by element. It has no link to any undo history, so these edits never reach the skin editor's Edit menu. The parent also has no way of hearing about a change until the dialog closes, so the previews and title can go stale while the editor is open.

My fix is to give the dialog an optional UndoHistory pointer as a new last constructor argument, defaulting to nullptr. Existing callers keep compiling that way. CKeypadButtonsDlg, CKeypadTextDlg, CSpeedDialDlg and CTitleDlg each forward it. CSkinEditorDlg::EditElements passes its own history_ through. Every mutating handler goes through one private Change(text, change) helper. It runs the change and records it under that text only when the document actually changed. That way a cancelled chooser or a failed load leaves no empty undo step. When history_ is null, the helper simply applies the change. I considered having each handler push its own command, but that would repeat the snapshot and compare logic in five places. Wrapping the existing handlers keeps them unchanged.

Undo and redo alter the document without going through the dialog's buttons, so the dialog has to be able to redraw itself from the document. To do that I add a public Refresh() that reloads every picture and every transparent-colour swatch. That means keeping swatches_ next to pictures_, keyed by element and holding CColorIndicator pointers. I split widget construction into BuildElements() so the layout code stays in one place. The dialog also gets a DocumentChanged signal, emitted after every command that may have changed the document. The skin editor connects it to RefreshPreviews and UpdateTitle. I emit it somewhat generously ("may have changed") rather than try to be exact; an extra redraw is cheap.

Several edge cases need care. "Transparent for all" touches many slots at once, so it has to be a single undo step. Both the depth and the slot matter: the chooser works on the current depth's slot, and undoing must restore the right set. The history's clean state has to follow the document's modified flag, so undoing back to the saved state clears the modified marker in the title. The Ctrl+Z and Ctrl+Shift+Z shortcuts must work while the modal dialog has focus. That probably means the dialog needs its own actions bound to the history rather than relying on the parent window's menu.

A test should walk each command through do, Ctrl+Z and Ctrl+Shift+Z, sending the keys to the element editor itself. After each step it should compare everything the user sees and everything saving would write: both slot sets, the shown previews, the modified flag and the title. It should also check that a cancelled chooser adds no undo step.